Two audio players, the MAD-based CDVBAudioPlayer and CDVBAVAudioPlayer, each build the DVB_AUDIO_CONFIGURE command by hand, with the same "any precision" constant copied into both. They should share one way of configuring the wave output for channels and rate. The AV player still needs the precision the device grants.

Today each player's SendConfigure fills a CDVBAudioCommand itself. It sets the code, channels and rate, and sets precision to a local kAnyPrecision of 0 so the output decides the sample width. It then calls m_output.Command. The AV player reads configure.configure.precision back afterwards and uses it to work out m_largestPlay from CDVBWaveBuffer::kCapacity, channels and bytes per sample. The MAD player ignores the precision. Keeping two copies of this command-building risks the players drifting apart.

I'm moving the command-building onto CDVBWaveOutput as SendConfigure(channels, rate, precision). The precision is an optional out-pointer, so the MAD player can omit it and the AV player can receive the granted bits. It returns false when Command fails and leaves the error text on the output. Both players keep their Report("output", ...) call and their early return on failure. The AV player then stores the granted precision into a local and computes m_largestPlay as before. Both kAnyPrecision constants go away.

A test should check three things. First, that the command still carries DVB_AUDIO_CONFIGURE with precision 0. Second, that the granted precision reaches the caller only on success. Third, that a failed Command makes SendConfigure return false.